Opening an editor is slow because the pictures for all ten bookmark digits are drawn during setup, which looks up a font at start-up. Few sessions ever set a bookmark. Start-up should skip that cost. Bookmarks must still show their numbered tag in the gutter once they are set.

Right now setLook defines every bookmark marker, for numbers 0 up to kBookmarkCount - 1, with bookmarkImage(number). Rendering those digit images needs a font lookup, and that lookup runs on every editor start even though most sessions never set a bookmark. I want to keep the marker numbers reserved at setup, so markerFindNext and the other marker calls keep working, but define them as QsciScintilla::Invisible. The real images would then be drawn later by a new drawBookmarkPictures function. The alternative of not defining the markers at all seems riskier, because the numbers could be claimed by something else or markers could render with a default symbol.

Whatever code sets a bookmark still has to call drawBookmarkPictures before or when the first one is placed. I need to find that code and wire the call in. Redrawing on every later bookmark is probably harmless but wasteful, so a one-time guard is worth considering. The test should show that the gutter beside a line is blank before Ctrl+Shift+5 and shows the tag afterwards.